Today any run of the program, including one from a build tree or from a medium run by root, writes its own location into the machine settings as "dir" and "exe". The launcher then starts that copy for every user. Only a real installation should register where the program lies.

At the moment InitDirectoriesAndSetup sets "dir" and "exe" in the settings store every time it runs. A test program or a copy on a medium therefore overwrites the installed program's entry. I mean to register only when setup's file list, R_SetupFileList::kFileName, lies beside the program. Setup writes that file and a build tree lacks it, so it marks an installation without needing a new setting. A new test runs the program with and without the list and checks whether the store's "exe" is empty or points at the program.

The clone test needs a change too. Its "installed" run stands for the program that setup put in place, and it probably depends on that run registering its path. Without the list it would no longer register, and the scenario would lose its meaning. So the test writes a list that names only the list file itself, which makes that instance look like an installation again.